The program's single file, colour and printer dialog is one shared object whose settings (file name, default extension, filter, start folder, flags, colour, copies, cancel behaviour) stay set until the next caller changes them. Each caller has to set every field and then read results back from fields. A caller that forgets one inherits the last caller's filter, folder or colour. A caller that leaves cancel reporting off sees a cancel as a confirmation. I want each choice to take exactly what its caller offers and to return what was chosen, or nothing on cancel, with no state carried between choices.

Today `CommonDialog` exposes public fields: `FileName`, `DefaultExt`, `Filter`, `InitDir`, `Flags`, `CancelError`, `Color` and `Copies`. The four `Show*` calls return int outcomes: `kConfirmed`, `kCancelled`, `kInvalidFileName`, and any other nonzero value as a failure. `Finish` turns a cancel into `kConfirmed` unless `CancelError` is set. `FinishFile` adds the default extension and cleans the path. It rejects an invalid title when saving, or when opening a name that does not exist yet. On success it writes `FileName` and `fileTitle_`. On refusal it writes `refusedTitle_`. So results come back through the same mutable fields that carried the inputs. `CProgressReport::AskReportFile` shows how much each caller must do. It sets five fields, passes flag bits, and picks `ShowOpen` or `ShowSave` through a member pointer. Then it reads `RefusedFileTitle()` back out, and its callers read `FileName` and `FileTitle()`.

The cause of the trouble is that inputs and outputs live on one long-lived object. I could add a reset before each use, but that leaves every caller still depending on the order of assignments and reads. Instead I want a request value per call and a returned answer. File dialogs take a `FileRequest` holding the offered name, default extension, filter, initial folder, and whether to prompt before overwriting. They return a `FileChoice` with an optional path and a `refusedName`. The title is derived from the path, so there is no second field to keep in sync. Colour takes its starting value and returns an optional colour. Printer returns optional copies. The virtual `Run*` hooks take the request and return optionals too, so implementations get no fields to read either.

Dropping `CancelError` means a cancel is always "nothing". Nobody can mistake a cancel for a confirmation again. The only caller I am changing already set it to true, but other callers of `ShowColor` or `ShowPrinter` may have relied on the lenient mode and need a look. The flag bits shrink to a single `overwritePrompt` bool, and `kHideReadOnly` goes away. I should check whether the real dialog implementation honoured that bit before I lose it.

Edge cases need care. A cancel and a refused name both give no path. They differ only by whether `refusedName` is empty, so a cancel must leave it empty, and a refusal must carry the title with the default extension on. `Title()` on a choice without a path returns an empty string. The validity rule stays the same: saving always checks the name, and opening checks it only when the file does not exist. `SaveReportAs` still treats an empty returned path as failure, as it did with an empty `FileName`.

Other code has to follow. `CProgressReport` becomes `AskReportFile(offered, saving)`, which returns the optional path. `SetFileFromDialog` becomes `SetFile(path)`, which computes the title itself. `OpenReport` offers an empty name, and `SaveReportAs` offers `userName_`. The Qt-backed implementation and `FakeCommonDialog` must implement the new `Run*` signatures. The fake's recorded filter and folder should probably come from the request. Every other `Show*` caller in the project needs converting.

Tests should pin down several things. A confirmed save or open returns the cleaned path with the default extension and the matching title. A cancel gives no path, an empty refused name and an empty title. An invalid name such as one containing `|` gives no path and the refused title. Colour and printer cancels give nothing. Each dialog is shown with exactly the filter, folder, overwrite choice and initial colour its caller passed, and returns the chosen colour or copy count.